Frame capture writes each eye and a headset image, but nothing shows what the player actually sees once the eyes are placed by their pose. I want captures to also produce a per-frame view picture built from both submitted eyes. It should use the pose a game submits with its texture when there is one, so rendering mistakes tied to pose or bounds become visible.

Today RecordSubmission checks kSubmitTextureWithPose, reinterprets the texture as TextureWithPose, and formats deviceToAbsoluteTracking into poseText inline, only for the log line. The pose is then dropped. CaptureSubmittedEye receives just the eye, the dereferenced texture and the bounds, so the capture side cannot know which pose an eye was rendered for. The capture code could repeat the flag check and cast itself, but that duplicates the promise about the larger record in two places. Instead I keep a submittedPose pointer, set only when a texture is present and the flag is set, and pass eye, texture, bounds and pose together as one argument. A null pose has to be handled downstream, probably by falling back to the pose noted at WaitGetPoses. Since the texture now goes by pointer, the capture side should also check it rather than rely on a dereference at the call.

The matrix formatting moves into a shared MatrixText in the log header so view log lines print poses exactly as the Submit line does: row by row, "%.6f", blank-separated. Tests should pin the extra frame_N_view.png file, the "no left eye captured" error for an unpaired frame, and the pose numbers read back from log lines within 1e-5.